The main window now restores its recent-files list and last-opened file from settings at start-up, so window tests must keep those settings isolated and consistent across a simulated restart. When a test fails because an unexpected prompt appeared, the failure should say which prompts they were, not just that the list wasn't empty.

Today isolateSettings sets the INI default format and points the user-scope paths at the temporary directory. It leaves the organization and application names as whatever the test executable carries. Now that the window reads and writes its recent-file list and last file at start-up and on open, those names decide which settings file is used. I want every window a test builds, including a second one standing in for a restart, to read the same store under the app's own name inside the temp folder. So I set both names to "Quorvel" right where the paths are redirected, and every test that isolates settings picks this up without changes of its own.

The window tests check that no message was shown with a plain QVERIFY on prompts.messages being empty. A failure then gives no clue what was said. I'm adding a fixture helper that joins each recorded message as its title, ": " and text, separated by " | ", and returns it as UTF-8 bytes. Tests pass its constData to QVERIFY2; the temporary stays alive for the whole assertion.